Find and sort over a record set are slower than they should be on large sets. Every row is judged through a full Variant. Text that already sits in the record set's own storage has to be copied into a Variant before a criterion or sort key can look at it. The numeric subtypes are also sorted out again on every row and every condition. I want find criteria to be able to read a row's values where they lie, without building Variants, so that Find over many rows costs little more than the comparisons themselves. Matching results must stay exactly as they are today.

Today Condition::Matches takes a const Variant&. String is the common case, and it is tried first through isString(), but only for Like and Eq. Every other string operator falls through to a switch on v.type(), where the String branch handles IsNull, NotNull, Like, Eq, Ne and the ordered comparisons. For the numeric subtypes there is a second, inner switch that pulls a double out through integer(), lng(), dbl(), currency().ToDouble(), boolean() and date().serial, passing isDate only for Date. Criteria::Matches(const Variant* row) walks the conditions and indexes row[c.column]. Criteria::Columns() builds a fresh vector on each call.

The cost is all upstream of the comparison. A caller whose values live in its own row storage has to materialise a Variant per cell, string copy included, just to ask one condition a question. I'm introducing a small value view, Cell, in the header. It carries the VarType, a double for every numeric, Boolean and Date subtype, the scaled int64 for Currency, a string_view for text, and a Variant pointer for anything else. With the number already decoded, the numeric path collapses to a single Numeric(v.number, v.type == VarType::Date). That keeps today's mapping: Boolean as -1 or 0, Currency via ToDouble, and only Date flagged as a date. The string path moves entirely into the front branch and works on v.text, so the String case in the switch goes away.

I considered keeping Variant as the interface and adding a string_view accessor on it. That doesn't help, though, because the caller still has to own a Variant. A templated MatchesCells that takes a callback column → Cell lets a record set hand out views straight from its storage. The Variant overload then becomes a thin wrapper using CellOf. Conditions are evaluated by index, so I cache the resolved columns in a columns_ vector at construction. Columns() can return it by reference, and MatchesCells can pair columns_[i] with condition i without reaching into Impl. Condition order and short-circuiting on the first failure stay the same.

There are edge cases to watch. Like on a non-string value formats it through TextOf, which wants a Variant, so I need VariantOf to rebuild one. For Currency that must come from scaled rather than the double, or the text could drift. Integer and Long come back via static_cast from the double, which is exact for those ranges. Boolean comes back as number != 0. Binary, object and array subtypes keep a pointer to the source Variant, so CellOf's argument must outlive the Cell. That is a real constraint on the wrapper lambda in Matches(const Variant*), where row[column] lives in the caller's array, and it's fine. A Cell with no pointer falls back to Null in VariantOf. Empty and Null carry nothing and still match only IsNull.

Other pieces move with this. The sort code can switch its RankOf and SortPass to cells so both engines share the view. The row store and the SQL loader can feed cells. Variant gains assignText/assign so that reused buffers stop allocating. Callers of Columns() that took a copy still compile, but any that mutated the result need a look.

Tests should pin down that the same rows match before and after for every operator on every subtype. That includes string Ne and the ordered comparisons now handled in the front branch, Like on a Date and on Currency (checking the text formatting), Boolean compared as -1, and Date comparisons using the serial with the date flag. They should also cover Empty and Null under IsNull and NotNull, a date outside the calendar range under Like returning false rather than throwing, and that MatchesCells with a cell callback agrees with Matches over a Variant row. A CellOf/VariantOf round trip per subtype, Currency included, is worth a test of its own.